The desktop layout and key tests reach straight into the register, report and representatives windows. They touch public members such as the combo boxes, buttons, grids, the mskRNdoc array, and methods like Representantes(), AnexoPadron(), Mostrar_Busqueda, Validacion and colCuit. Because of this, those windows cannot hide their controls and helpers without breaking the tests. The tests should keep checking the same behaviour, but without relying on the windows exposing their innards as public API. They should find controls by object name and reach internals through the test support layer.

Today the window layout tests and the desktop key and dialog tests treat frmPadron, frmImpForm and frmRepresentantes as open structs. They call cmbMotivo, cmbContribuyentes, cmdEditar, SSTab1, grdRubro7, mskAFecBaja and cmbNatJur directly. They read f->colCuit, call Mostrar_Busqueda and Validacion, and ask the register for its annex windows through Representantes() and AnexoPadron(). Every one of those couplings forces the forms to keep those names public, so the tests stand in the way of tightening the windows' interfaces.

The tests already have testsupport::control, which looks up a child widget by object name and type. The monthly tests probably already reach private state through a helper header, which is where monthly_internals.h comes in. So I mirror that approach for the register: I include a register_internals header and use internals(*f) for colCuit, Mostrar_Busqueda and frmRepresentantes' Validacion. Controls that are plain widgets get looked up by name with control<T>. I need to check that the register internals header actually provides internals() overloads for frmPadron and frmRepresentantes, and that the annex windows carry object names "frmRepresentantes" and "frmAnexoPadron" and are children of the register. Otherwise the lookup returns null or fails.

Another route would be friend declarations for the test fixtures in each form. That keeps the direct member syntax, but it ties production headers to test classes, and it still doesn't let the forms restructure their members freely. Looking up by object name ties the tests only to names that Qt already carries, and those are the same names the UI uses, so I prefer it for controls. The internals accessor covers the few things that are not widgets.

The mskRNdoc array is the awkward edge. It is iterated as a container today, so I replace it with the three names mskRNdoc0, mskRNdoc1 and mskRNdoc2. I have to confirm the form names them that way. Where a test uses the same control several times, as in the Alt+A test with grdRubro7, mskAFecBaja and cmbBuscar, I fetch it once into a local. That keeps the focus comparison against QApplication::focusWidget() meaningful and avoids repeated lookups. In the report preview test, frmCristal's cmdCerrar is still reached directly. I leave that for now since it isn't part of this tightening. For the fixture, I add two small helpers, representatives() and annex(), that look the annex windows up under registerWindow(), so the layout and escape tests read as before.

The other files need to change in step. The register_internals support header has to exist, and the forms can then move their members out of public view. Any other tests still calling Representantes() or AnexoPadron() need a look too.

The tests themselves should pin down exactly what they did before. The representatives document boxes must be wide enough for "12.345.678" plus 8. Alt+A in the register must add row filas + 1 reading "472171/0" without opening a menu. No letter may appear twice in any one of the register, its search mode and the two annex windows. Escape must leave frmRepresentantes. Picking the last cmbNatJur entry followed by Validacion() must return false and show the representatives window. If a control lookup fails, I want a clear failure rather than a null dereference, so control<T> should assert or report the missing name.